Receipt printing on the pay screen handles failures badly. If the merchant copy fails, an error pops up but the customer-receipt question shows up on top of it at once, and there is no way to retry. Failures while printing the customer copy are silently ignored, and a failed e-mail receipt just ends the payment, so the guest leaves with no receipt and nobody notices. I want a failed slip to say why and let the user try again. The customer's copy should only be offered after the merchant's copy is done or given up on. A failed e-mail should offer printing instead when a printer exists. Purely informational alerts should say "OK", not "Cancel".

Today `printPaymentReceipts` does everything in one synchronous pass. When the merchant copy is wanted, it opens the session's printer stream and raises an "Error" alert with a "Cancel" button if `open` fails. Otherwise it calls `ReceiptHelper::printPayment`, closes the stream, and alerts and logs if the error was set. Either way it then goes straight on to the customer-copy logic: either `paid()`, the e-mail prompt, or the printed-or-emailed question. So a failure alert and the next question get stacked, and the only option after a failure is to move on. `printCustomerReceipt` reports an `open` failure, but it passes an `Error` to `printPayment` and never looks at it before calling `paid()`. `emailCustomerReceipt` reports only an `open` failure on the `EmailPrinter`. Whatever goes wrong during printing or `close` is lost, and `paid()` runs regardless.

The fix is to make the merchant copy a step that has to finish before the customer copy is offered. I'll send both paper slips through `ReceiptJob::print(stream, write, done)`, the shared print job that the order screen's reprint and quick-pay paths also use. It should own opening the stream, reporting what went wrong and offering to print again. The completion callback runs once the slip has printed or the person gives up, and only then does the customer-copy logic run. To allow that, I'll split the tail of `printPaymentReceipts` into its own `offerCustomerReceipt(bool customerCopy)`, which re-reads the printer stream itself. I'll also add a private `slip(bool merchant)` that returns the write function. It captures `payment_`, `order_` and `session_` by value, so the job doesn't depend on the screen still existing. The `Error` inside that lambda is local and thrown away, so failures have to come through the job and the stream. I need to confirm the job really catches them.

The callbacks capture a `weak_from_this()` and cast it back to `PayViewController` when they fire. If the screen has been dismissed while the printer alert was up, nothing happens. The order screen's quick-pay path hands its copy to the job fire-and-forget, with no callback into the screen. I'd rather not try to keep the old inline open, print, check flow and just bolt a retry onto it. Every caller would end up with its own retry loop, and the order screen is already moving to the shared job.

Edge cases follow from that. If there is no printer but a merchant copy is wanted, I show "No printer configured" with "OK" and go straight on to `offerCustomerReceipt`, much as before. `printCustomerReceipt` with no printer alerts and calls `paid()`. Otherwise `paid()` moves into the job's completion callback. For e-mail, I'll print into the `EmailPrinter` with `slip(false)`, close it, and then take `mail.lastError()` so that failures during sending are caught too. On any error I show an alert tagged with a new `kEmailFailedTag` (95, which is free among the existing tags). It offers "Print" only when the session has a printer, and otherwise says the receipt was not sent. In `alertClicked`, index 1 goes to `printCustomerReceipt()` and anything else goes to `paid()`. The early return makes sure `paid()` isn't called twice.

Alongside this, the header needs the include, the new tag, and declarations for `offerCustomerReceipt` and `slip`. Informational alerts on this screen and the others that share the pattern change their button from "Cancel" to "OK". Existing tests that click "Cancel" on those alerts will need updating.

Tests should pin down the following. A failing merchant slip shows its reason, and the customer-receipt question does not appear until that alert is resolved. Retrying from the alert prints again. A failed e-mail with a printer configured offers "Print", and tapping it prints the customer copy before `paid()`. Without a printer, only "OK" is offered. Dismissing the screen mid-job must not call back into it.